The polar-map and record-map readers each carry their own copy of two things: the loop that reads the leading header numbers, with the names used in error messages, and the code that turns r_min, the radius step, theta_min and the azimuth step into the map's mesh of radii and azimuths. The two copies already live apart: one list of header names is file-level, the other is local. A fix to one format can silently miss the other. I want the shared header reading and mesh building written once, with behaviour, error messages and results unchanged for both formats.

Today ParsePolarMap reads six header numbers by looping over kPolarHeader and calling HeaderNumber for each. It records lines.number() into headerLine so that later checks can cite the right line. ParseRecordMap runs the same loop over four numbers, but its names come from a local array, what, whose four strings match the first four of kPolarHeader exactly. At the end of each parser, a block of identical shape fills g.radii from r_min plus i times a step, converted from mm to m. It then sets thetaMin, dTheta and dThetaDegrees from degrees and casts the azimuth count into nTheta. The duplication is word for word apart from which variables feed it.

Because the record map's header is the first four lines of the polar map's header, I can keep one table of six names. I'll rename it kHeaderNumbers, since it is no longer polar-only, and add a comment saying the record map uses the first four. A small HeaderNumbers helper takes a count and walks the first count entries. It fills header and headerLine and passes the Failure back out, so each parser still returns failure unchanged. The names in messages stay exactly what they are now, because the strings are the same.

For the mesh I'll write a SetHeaderMesh that takes its inputs as explicit arguments: r_min and step in mm, radius count, theta_min and azimuth step in degrees, and azimuth count. It does not read the header array itself. That matters because the two callers do not feed it the same things. The polar parser uses dR, the value that came out of HeaderStep. The record parser uses header[1] directly, and its radius count is nRec rather than nR. Passing the values through keeps each format computing exactly what it computes now. I am not trying to make the record map go through HeaderStep in this change. That would be a behaviour change, and it deserves its own look.

There are a few edge cases to keep in mind. The azimuth count is cast to int32_t as before. Both parsers have validated it against the values they read before reaching the mesh step, so the cast behaves as it does today. The record parser's azimuths variable is passed as an int64_t parameter. I should confirm its type converts without surprise, which it probably does, since it was cast the same way before. The radius count goes to resize as size_t, as before. The helpers belong inside the anonymous namespace, next to HeaderStep and UnitOption, so nothing new becomes visible outside the file.

Nothing else should need to change. kPolarHeader and the local what array disappear, so I should check that no other place in the file still refers to kPolarHeader. The helpers are defined before their callers, so their order in the file matters. HeaderNumbers needs Lines, HeaderNumber and Failure, and SetHeaderMesh needs GivenMap and kDegree, and both must already be declared at the points where the helpers are defined.

Tests should pin the behaviour down from both sides. For each format, a header with a non-numeric or missing value at each position should produce the same message and line number as today, including the record map's fourth value. A well-formed map in each format should yield the same radii in metres, thetaMin, dTheta, dThetaDegrees and nTheta. Any existing expected-output tests should pass untouched.